A site can be exported to a plain git repository, but it cannot yet be moved whole into another store. The history, locks, settings and activity need to go too. Operators want to copy a site into a new location, for now a new or empty folder for an embedded site, and get an identical site there.

The SiteStore interface lets callers read versions, recent changes, the last change and whether the index is current. Nothing on it hands out the full record of changes, oldest first, with what each change did to each document. The export code in HistoryExport.h can already walk a history into a ChangeSource through historyChanges and replay it through replayHistory. But that works only on a raw history, not through the store abstraction. A migrate command has to read changes from whatever store the site uses, so I am adding a pure virtual changeLog(ChangeSource&, why) to SiteStore. The EmbeddedStore override delegates to historyChanges on its site history.

The source reads the store lazily, so the store must outlive it. I will state that in the comment. Failure returns false with a reason and does not throw. Other SiteStore implementations probably need overrides as well, which still needs a look. The admin tool gets a migrate subcommand with a required --to. Tests should build a site with locks, an executable file, a broken lock and settings. They should then check that the migrated site reads identically, including versions, commits and blobs.